Ranges in later decoders, such as element groups, temperature sets, force sets and boundary sets, expand every identifier between their first and last values. A wide range like 1 THRU 1000000 over a sparse deck therefore produces huge sets full of elements or nodes that do not exist, or it fails the record size check. The later decoders need to know which elements and which nodes the model actually writes to STRC, so that a wide range can keep only defined identifiers. The element and node decoder has to record those identifiers as it writes them.

This decoder first decodes the elements into the scratch block. It then copies them into STRC after the coordinate systems, marking every node an element uses. When any node is marked, it writes only the connected nodes and gives warning 2454 for each one it leaves out. It never keeps the identifiers it writes. The range decoders that run later, including the group, load-set and boundary decoders, are being taught to tell a wide range apart and to expand only its defined members. They ask a shared registry for the defined element and node identifiers. That registry is only useful if this decoder fills it.

The right place to collect the identifiers is where each record is actually written to STRC. Collecting from the scratch block or the node table directly would be wrong: the node table still holds the nodes that write_nodes skips with 2454, and a wide range should not treat those as defined. So in copy_elements I push e[0] for each element right after its DBWRIT. In write_nodes I push t[0] only on the path that calls write_words, after the connected check has had its say. Both functions then hand the vector to keep_defined_ids with the matching IdKind, moving it so nothing is copied.

The element count is known, so I reserve nelem. The node count after filtering is not known ahead of time, so I leave that vector unreserved. When nelem is zero, the loop still runs zero times and I register an empty list, which is probably right because "no elements defined" is a real state. The order of the identifiers is whatever order the records are written in. The consumers may binary-search or need sorted input, so I should check whether keep_defined_ids sorts. The elements come from the scratch file in decoded order, which is probably not sorted.

A test should decode a deck that has an unconnected node. It should check that the node registry holds only the written nodes and leaves out the node warned with 2454. It should also check that the element registry matches the element records in STRC. A later-decoder test can then show that a wide range over sparse identifiers keeps only these.